The single-letter window and the bulk-send window each build their own "MUTABAKAT TARİHİ" date picker and "CEVAP SÜRESİ (GÜN)" days box, and the two copies are nearly identical. Both use today's date, the dd.MM.yyyy format, a calendar popup, a range of 1 to 90 with 15 as the default, and the same captions. Any later adjustment has to be made twice and can drift. I want one shared definition of these two inputs so both windows stay the same, while each window keeps its own grid rows and its existing days-box object name ("Text1" here, "Text2" in bulk send).

Today the LetterWindow constructor creates a caption label and a QDateEdit. The date edit is named "DTPicker1", starts at Clock::today(), uses the "dd.MM.yyyy" format and has a calendar popup. The constructor then creates a QSpinBox named "Text1" with a range of 1–90 and a value of 15. Each input is tied to its caption with nameByCaption and placed in grid rows 1 and 2. BulkSendWindow does the same work at rows 3 and 4, and its spin box is named "Text2". The only real differences between the two copies are the starting row and the days object name, so those two become the parameters.

I'll add a free function in the kalvora namespace and declare it in the letter window's header, since bulk send already depends on sending code. It takes the grid, the first row and the days name, and returns both widgets as a std::pair. Each caller assigns that result to its m_date and m_days members with std::tie. That avoids out-parameters and leaves the members exactly where they are. I considered a small widget class that holds both inputs, but it would add a layout level and change the widget hierarchy. Any automation or accessibility code that relies on the flat object names could then break. For the parent I use grid->parentWidget(). This needs the grid to be installed on the dialog already, so I must check that both constructors set the layout before calling the function. Otherwise the widgets end up with a null parent until addWidget reparents them.

The header needs a forward declaration of QGridLayout and an include of <utility>. Both source files need <tuple>, and the bulk send file needs the letter window header. Nothing else has to move.

Tests should pin down the behaviour in both windows. The date object is "DTPicker1" and defaults to today. The days box is "Text1" or "Text2", ranges from 1 to 90 and defaults to 15. The accessible names come from the captions. Each input sits in the expected grid cell.